The shared code lives in a catch-all `common/` area, and the command code in `zib/`. Together they mix pure helpers (time, UTF-8, JSON), OS-facing pieces (process spawning, file I/O), and on-disk state (the zibery paths, perch records). The names no longer say what a module depends on. `win_spawn` suggests Windows-only spawning even where it is the general spawn layer. The code should be split into layers whose names describe their role, so that dependencies read clearly. This file and its callers must keep the same behaviour.

This file handles the git audit trail for a Self's psyche folder. A local `git` wrapper runs a command in an optional folder and returns the captured output. It is built on `common::win_spawn::run_capture`, with `git_command` returning `common::win_spawn::no_window({.program = "git"})`. `git_audit_commit` first probes `git --version`. If git is missing and the Self's ready file exists under `common::zibery`, it delivers a warning through `zib::send::deliver_body`. Otherwise it counts earlier commits for the generation with an anchored grep and decodes the output via `common::utf8::lossy`. It commits, then tags the generation unless `git tag -l` already lists it. `record_generation` stamps a local ISO time and commits into `common::zibery::psyche_dir()`.

The logic is fine. The problem is where its dependencies live. `common` holds several different kinds of code. Pure text and time helpers belong in `base`. Spawning is really a platform concern, and its `win_spawn` name overstates how Windows-specific it is. `zibery` is about persisted state, so it moves to `state`. The `zib` command modules become `cmd`. Moving modules between namespaces is mechanical, so every reference in this file has to follow. That covers the includes, `platform::spawn::SpawnOutput`, `Command`, `run_capture`, `no_window`, `state::zibery::ready_file`, `now_epoch_secs`, `psyche_dir`, `base::utf8::lossy` and `trim`, `base::time::format_local_iso_offset`, and `cmd::send::deliver_body`. `live/context.hpp` stays where it is.

I could keep the old namespaces as aliases to soften the move. But then two names would exist for the same thing indefinitely, and the layering would stay blurry. Renaming every user at once keeps the build honest, because any missed reference fails to compile. The related files change in the same way: the psyche status code, the orphan handling and the new echo-commune wrapper all switch to `base`, `platform` and `state`.

No behaviour in this file should shift. The git arguments, the grep anchor, the commit-count arithmetic, the tag check and the missing-git warning path are all untouched apart from the qualified names. One thing to watch is the continuation indent on the `git` signature. It was aligned under the old, longer return type, so it may need reformatting. Beyond this file, I still need to check that `platform/spawn.hpp` really provides the same `SpawnOutput`, `Command`, `run_capture` and `no_window` that `win_spawn` did. I also need to confirm that the declaration of `git_command` in the header is updated to match.

For tests, the existing coverage of `git_audit_commit` and `record_generation` should pass unchanged, and that is the point. They should still show that git is launched hidden with the given cwd, that the missing-git case sends the warning only when the ready file exists, and that a generation tag is created once and not duplicated. A clean full build is the main check that nothing still refers to the old `common`, `zib` or `win_spawn` names.